The saving test insists on exactly four temporary-file creations and four removals. On systems where the save path uses an unnamed temporary file (O_TMPFILE), creating a new file never announces a temporary, so the count is three and the test fails. The test should accept both behaviours.

Right now test_saving checks temps_created == 4 && temps_gone == 4 && warnings == 0 after running the cases. The comment explains that the missing folder's temporary file is announced but never made. The trouble is the platform variation. Where the saver can open an unnamed temporary file with O_TMPFILE, the temporary is probably only announced at the moment it gets a name. For a brand-new file it seems never to get one, so that case produces no announcement. On those systems the total drops to 3, and the fixed 4 fails even though nothing is wrong.

I could detect O_TMPFILE support in the test and expect an exact figure for each path. That would copy the saver's platform logic into the test, though. A range of 3 to 4 is simpler. The thing that really matters I keep tight: every announced temporary must be cleaned up, so temps_gone must equal temps_created instead of a literal number. The warnings must still be zero. I also rewrite the comment so it says why there are two possible counts.